The tile table's popup menu can show only the categories or one property on a colour scale. Users also want to see each element's state of matter at a chosen temperature. The temperature should be adjustable from the keyboard and the mouse, and a line of points should follow whichever tile was last clicked or focused. Those new controls need to fit into the tab order between the tile table and the close mark. Leaving the temperature box should apply whatever was typed into it.

Right now the tab order runs from the boxes to the tile table at index 10 and then to the close mark at 11. The temperature controls need to sit after the tiles and before the close mark, so I'm moving kCloseTabIndex to 20. That frees up indices for the state controls without renumbering anything else. A tile's on_click currently only calls ShowElement or ShowUnknownElement, so the trend view never finds out which tile is current. I'll have both branches also call trends_->TileShown with the tile. The lambda captures the raw tile pointer, and that should be fine because tiles_ owns the tiles for the form's lifetime.

Clicks don't cover keyboard navigation, and the form gains an on_focus_change hook that SetFocus fires whenever the focus really changes. I'll route it to trends_->FocusMoved. That handles arrows and Tab landing on a tile, and it also means leaving txt_temperature commits the typed text. There's one edge I don't want to miss. When the form is torn down, controls going away may move the focus, and a callback into a half-destroyed trends_ would be wrong. So FormMain gets a destructor that clears on_focus_change first, which is why the header declares ~FormMain() override. A test should check three things: focusing a tile by keyboard moves the points, leaving the temperature box applies the typed value, and Tab reaches the state controls before the close mark.